Several GUI test files each build the same fixture by hand. Each one makes a temporary folder, a data manager seeded with the starter vocabulary, a config, a silent question-answerer, an application core and a main window that it waits on until it is ready. They also each carry their own copies of the "act on the modal window" helper and the screenshot helper, and these copies have drifted apart in small ways. The forms test should use one shared test environment and shared helpers, so that setup, teardown and the screenshot and modal utilities live in one place and stay consistent.

Right now the forms test keeps its own anonymous namespace. In it, TStumm answers every question with Nein and ignores messages, ImModalen triggers an action and checks the modal window that opens, and Bild saves a grab of a widget when LEXOVITA_BILDER names a folder. The fixture holds a QTemporaryDir, a TDatenmanager seeded by GrundwortschatzEinrichten, a TConfig on einstellungen.ini, the TStumm, a TAnwendungskern and a TfrmHaupt. It shows the window and waits up to 5000 ms for the bereit signal. cleanupTestCase resets the window and then the core, and the rest goes away with the object.

The vocabulary editor, print and main-window tests do almost the same thing, each with its own variant. The editor's ImModalen takes a callback instead of a QAction and only rejects the window if it is still visible. Its Bild takes a QString where this file's takes a const char*. The print test records messages, and the main-window test scripts its answers. These are three or four copies of one fixture that already differ. I want them gone, replaced by a shared helper header, ui_hilfe.h in namespace lexovita::testhilfe.

Here the test will hold a single std::unique_ptr<TUmgebung> m_u and a raw TfrmHaupt* m_fenster that points into it. I keep m_fenster as a plain pointer because the test bodies use it constantly, so most lines stay as they are. The places that pass m_fenster.get() just become m_fenster. References to m_dm, m_kern and m_config become m_u->dm, m_u->kern and m_u->config. initTestCase builds TUmgebung(true), sets frage.antwort to Antwort::Nein so the old TStumm behaviour is kept, then verifies Oeffnen() and takes fenster.get(). I read the true argument as "seed the starter vocabulary", which matches what GrundwortschatzEinrichten did before, but I still need to check that in the helper. Oeffnen should cover the show-and-wait-for-bereit step and report failure as false, so QVERIFY still catches a window that never becomes ready.

Teardown order matters. Before, the window was reset before the core, because the window holds a reference to the core, and the data manager and temporary folder outlived both. The shared environment has to keep that order inside its own destructor. Then cleanupTestCase can simply reset m_u. I also need to check that m_fenster is never used after that point.

Bild now takes a QString, so the string literals become QStringLiteral. The shared ImModalen should probably be the more tolerant version, rejecting only if the window is still visible, because some dialogs close themselves. Any call site here that passed a QAction may need wrapping in a trigger lambda; I have to check how each caller in this file invokes it. The other three test files switch to the same environment. The print test builds a new one per test in init and resets it in cleanup, which TUmgebung must allow. Whatever recording the print and main-window tests used, such as meldungen, gefragt or scripted antworten, has to exist on the shared question-answerer too.

No behaviour under test changes, so the existing tests are the check. The Caesar sentence analysis must still colour magnas with clKNG, and the capere table must still contain capio and cepisti. initTestCase must still find a lesson that has both a verb and a noun. If all of that passes unchanged against the shared environment, the shared setup matches the old one.